Today the command-line commands (status, single steps, auto runs, checksum, erase-storage) read raw protocol reply bytes and then scrape the emulated main window's widgets to find out what happened: edit boxes, progress bars, panel captions, and the session's checksum field. That ties every command to the window's layout and to byte offsets in the reply. Each command should instead react to what the session says happened: a status read, step progress or outcome, an option or protection result, a run result, a checksum read, a storage erase. Printed and JSON output must stay as users see it now.

Right now each command hands `Context::Await` a callback that takes a `Report`. The callback checks `r[3]` against reply codes such as `RPL_AUTO_RESULT`, `RPL_CHECKSUM`, `RPL_STORAGE_ERASED`, `RPL_OPTION_RESULT` and `RPL_PROTECT_RESULT`, and reads `r[6]` as the outcome. It then goes to `c.Session().form` for the human-readable parts. `Status` reads `Edit2` through `Edit5` and the caption. `StepOutcome` computes a percentage from a `ProgressBar`'s position and max. `OptionResult` reads `Panel1.caption`. `Auto` picks `Edit4` or `Edit5` as the count, and `CountJson` parses those text fields. So the CLI relies twice on the window, on its reply layout and on its widget state, and a small rearrangement of the form would quietly break output.

The context now subscribes to the session's `SessionEvent` variant. It stores every event and keeps the last `event::Status`, which gives me `c.LastStatus()` and lets `Await` pass events along in place of reports. So this file moves to that model. Each handler uses `std::get_if` on the event kind it cares about. `StepOutcome` handles `event::StepProgress` for drawing and `event::StepOutcome` for the pass/fail line, and looks names up through `kStepRows[row]`. `OptionResult` returns the `event::OptionOutcome` pointer, not a bool with a `seen` out-parameter, so in `Auto` the `option` lambda decides for itself whether `protectSeen` or `optionSeen` applies, based on `result->protect`. The run result comes from `event::RunResult`, which carries `passed`, `panel`, `passedCount` and `failedCount`. That removes the need for `kRunFailed`/`kRunPassed` and the count text. `Checksum` and `EraseStorage` take their data from `ChecksumRead` and `StorageErased` and stop reading `Edit3`/`Edit1`.

I could have kept the `Report` callbacks and only moved the form scraping into helpers. That would still couple the CLI to byte positions, and it would cost the session nothing to say explicitly what it already knows. Events also take care of cases the old code handled awkwardly. A step progress reply (`r[6] == 0`) is now its own event. A status that changes nothing (`r[6]` neither 1 nor 2) no longer needs a "return true" default, because no `OptionOutcome` is raised. Step identity changes from comparing `StepRow` pointers to comparing `outcome->row` with `index`.

The output must not change. Text lines that used `Edit3` now build the checksum with `H4(...)` plus the suffix, so I have to make sure the formatting matches what the form showed. The `Status` and `Checksum` text suffixes differ: `Status` appends `"H"` with no space, while `Checksum` appends `" H"`. I need to confirm which one matches the form's `Edit3` text. The JSON `passed`/`failed` fields were `CountJson` of text and now come from numeric fields, so whatever `CountJson` returned for empty or non-numeric text should probably be checked against the event values. `Auto`'s text count goes through `std::to_string`. `Status` still refreshes only when `statusFresh` is false and then reads `LastStatus()`.

Other files have to change alongside this: the read-back, firmware update and download commands, `AwaitStatus`, `Linger`'s signature, and `BeginCommand` clearing `events_` so that leftovers from one command don't finish the next.

Tests should pin down, against the simulator, the exact text and JSON of `status`, `checksum`, `erase-storage`, a single step that passes and one that fails (exit codes `kExitOk`/`kExitFailure`), and an auto run whose option and protect results arrive after the run result. `Linger` must still print both of them. A failed run with no failed step must still record "result: " plus the panel text as its failure.